When the installed-apps list in the app manager is filled again while the keyboard is on it, for example because an app is ticked for selection elsewhere, the current row should stay on the app the user was on. No focus announcement should go to screen readers. A refresh the user did not start should not move them or speak over what they are attending to. A test should hold this behaviour in place.

Ticking an app through the service (toggleAppSelection) makes the installed list's rows model fill itself anew. I'm not sure how the list view treats its current index and its accessibility events across that reset. A model reset normally clears the current index. If the view then restores it by selecting a row, or hands focus back to itself, it may send QAccessible::Focus for the list, and a screen reader would speak over whatever the user is attending to. The row has to be found again by app id, not by position, because the rows can be rebuilt in a different order. I probably need to record the current app's id before the reset and select it again afterwards. Either way the restore must not look like a new focus move.

The test builds a fixture with two apps, Inkwell and Lumen. It waits for loading to finish, puts Tab focus on the installed list and makes Lumen current. Then it starts listening for accessible events and toggles Inkwell's selection. It waits until Inkwell's CheckedRole reads true, which shows the refresh has landed. It then checks three things: the current row's id is still Lumen, the list still has focus, and no Focus event was sent for the list. Using Lumen, the second row, matters, because a view that falls back to row zero would land on Inkwell and fail the test.